The entry window should offer earlier values as the user types. It should suggest whole parties (shipper, consignee, notify) and the values of single fields, and it should offer a "new from this B/L" copy. Building those lists means reading the whole register. Today the table can only hand out decoded display texts field by field, which is too slow on large registers. Whole-table summaries need a cheap way to read the stored records.

Right now the Table wrapper gives callers displayTextsAt and displayTextsRange, and both decode every requested field into display strings. To build completion lists for the party boxes and the value fields, the window has to walk every record in the register. Decoding each field of each record into QStrings is wasteful when I only need a few fields, and often only a prefix comparison on their bytes. The underlying px table already has scan and readRawRange over raw record bytes, plus a per-field decode. So I want to expose those rather than add another display-text path.

I'll add two scanStored overloads. The first walks the whole table in natural order and can stop early when the callback returns false. The second reads a slice first..first+count-1 in one go, so the window can read a bit at a time while the event loop is idle, and it returns how many records there were, which may be fewer past the end. storedSpan adds up the storage sizes of the earlier field definitions to give each field's offset and length, so callers can compare bytes directly; text runs up to the first zero byte. storedValue decodes a single field when one is needed. A field that is unbound, belongs to another table, or comes with an inactive table gives (0, 0) or an empty value. The raw pointers are only valid during the callback, and a record still being typed is not yet stored, so a scan does not see it. Tests should pin the ordinal numbering, the early stop, the short slice count past the end, and that storedSpan matches what storedValue decodes.